The GUI classes still carry their old form-style names: TForm1 for the main window, TFcars, TFclient, TFmaterial and their _edit editors, TFreport, TFwazenie, TFlogin, TFinput and TFparams. Their headers also mix spellings (startup.h and status_panel.h next to TForm1.h). Nobody can tell from a name what a window does, and the Polish and form-number leftovers make the code hard to navigate. Each window and dialog should be named for what it is, with headers named to match. The tests for the master-data windows should keep working under the new names and check exactly what they check today.

This test covers the main window's master-data windows. It checks that each button opens its window once, always the same instance, with the materials and clients windows in Manage mode. It checks that stores are refused while the shared folder cannot be reached, and that the card reader setting and the operator's rights are followed. It still names everything the old way. The fixture holds a TForm1 pointer. The when_shown callbacks are typed on TFmaterial, TFclient, TFcars, TFreport and TFmaterial_edit. The includes point at headers like gui/masterdata/TFcars_edit.h and gui/app/startup.h.

The need comes from a project-wide rename of the GUI classes to descriptive English names. TForm1 becomes MainWindow, TFmaterial becomes MaterialListWindow, TFmaterial_edit becomes MaterialEditDialog, TFclient becomes ClientListWindow, TFcars becomes VehicleListWindow, TFcars_edit becomes VehicleEditDialog and TFreport becomes ReportWindow. Elsewhere TFwazenie becomes WeighingDocumentDialog, TFlogin becomes LoginDialog, TFinput becomes PromptDialog and TFparams becomes SettingsDialog. The header files are renamed alongside them, and the lower-case app headers become Startup.h and StatusPanel.h. Once those headers move, this test no longer compiles, so it has to follow.

I could keep compatibility typedefs or forwarding headers under the old names so the tests need no edits. That would keep the old names alive indefinitely, which defeats the point of the rename. I'm updating each test directly instead, and I keep the changes mechanical: the same assertions, only the types and paths renamed.

Several things stay as they are on purpose. Object names such as BBclient, BBclose, BBok and Ematerial_name are what child<> looks up, and they live in the forms rather than in the class names. Renaming them would mean changing the UI definitions and every test lookup, which belongs to a separate task. Accessors on the main window also keep their names: materials(), clients(), cars(), report(). The other tests still call w_->cars() and w_->report() after the rename, so those names hold. MasterListWindow::Mode::Manage is referenced unchanged, so that base class probably keeps its name. The include block needs re-sorting so it stays alphabetical under the new names. The VehicleEditDialog include is still needed here, probably for something further down the file that I should check. The translation, devices and login tests need the same treatment, and so does anything else including the old headers, such as the build files and the fixture under support/gui. Those still need a look.

The tests themselves must pin down that nothing changed in behaviour. Pressing the materials button twice must show the same MaterialListWindow, the one the main window owns, in Manage mode. The clients and vehicles windows must be the main window's own instances with one row each. The report window must come up as a single reused instance. MaterialEditDialog must stay visible when OK is pressed while the folder is unreachable. If all of these pass under the new names, the rename is purely cosmetic, which is what I want.